The display tests split single topics into many tiny cases. The viewport and scissor checks are apart from the colour-write, clip-plane and stencil wrapper checks. The render-state table checks are split from the vertex and surface format checks. The render-state cache cases sit under their own fixture, which is an empty subclass of the device fixture and adds nothing. Each case pays for a fresh device, and the topic is spread thin. I want related checks gathered into fewer cases on the existing device fixture, each named for everything it verifies, with no loss of coverage.

Today this file has two `D3d9Test` cases that run one after the other. One sets up links with a texture lookup and checks viewports and scissors for screens and textures, clamped to the target. It ends by resetting the scissor to screen -1 and expecting the full test width and height. The next case starts with a fresh device and checks `disp_set_color_write`, clip planes and stencil wrappers. `RstateTables` is split the same way, into out-of-range index rules and vertex and surface formats. The cache cases run under `RstateCacheTest`, which is just `class RstateCacheTest : public DispDevice {}`. The other test files in this round follow the same pattern: screenshot refusals, the long-path shot, fade helpers and texture cases are being folded together.

The need is mostly structural. Each `TEST_F` builds and tears down a device, and splitting one area across cases scatters its story. The empty fixture is pure indirection. I want each case to read as a complete account of one area, with a name that lists what it covers.

I am choosing to merge bodies rather than share setup through a helper. The wrapper checks set independent render states, so appending them after the scissor reset is harmless. The links installed with `tex_lookup = lookup_one` stay in effect, but the colour-write and stencil checks probably don't depend on them. The `RstateTables` cases are plain `TEST`s with no fixture, so joining them is trivial. For the cache cases, I retarget them to `D3d9Test` rather than keep a second fixture. I still need to confirm that `D3d9Test` gives at least what `DispDevice` gave, meaning a live device and a fresh render-state cache per case. It probably does, but I should look before relying on it.

The edge case that needs thought is carried-over state inside the merged rstate case. The high-blend, separate-alpha and format-check part leaves a key applied and cached. The shader-set and mesh-setup part then swaps in `fake_mesh_setup` via `disp_set_links` and counts calls. Because the cache skips work it thinks is already done, the later part's expectations could change. The lighting-off check from a shader set is the one most at risk. The comment I'm adding states the contract: a shader set forces lighting off, and the mesh set-up runs on every block. If that holds, the count is unaffected by earlier blocks, but I'll read the expectations carefully. The first cache case has the same concern: it checks `disp_rstate_set_count()` against earlier counts. Moving it to the new fixture must still start it from a reset counter, or at least a consistent one.

Little else has to change in this file. The anonymous-namespace helpers (`screen_rect`, `lookup_one`, `fake_mesh_setup`) stay as they are. The `RstateCacheTest` declaration goes away, and any other file or test filter that names `RstateCacheTest` or the old case names will need updating. The surrounding files already rename their merged cases the same way, so the naming stays consistent.

What the tests should pin down is unchanged: the same expectations in the same order. That covers clamped viewports and scissors, the colour-write mask value 5 for (1, 0, 1, 0), the blend, stencil and depth-format tables, the vertex-format row repetition, cache skipping without ever accepting an invalid key, and the mesh set-up counts. The merged names should describe all of these. A failure then points at the right area even though each case now checks more than one thing.